The test files include their shared helpers by bare names like "TestSupport.h" and "FormatCalls.h". That only resolves if the build puts the support directory on the include path, and it hides where these headers live. The helpers should be included by their path from the project root, the same way "format/..." headers already are. The capture log's `Reports` member should also follow the lower-case member naming used elsewhere (`labelText`, `message`).

Right now this printf test includes "TestSupport.h" and "FormatCalls.h" as bare names. It pulls in the library headers by rooted paths like "format/Printf.h". The message format, wstr and at least one other test file do the same. I'm switching every test to "tests/support/TestSupport.h" and "tests/support/FormatCalls.h". FormatCalls then sorts after the format/ headers, so it moves below them in the include block. Adding yet another include directory to the build would also work, but it would keep the bare names ambiguous, so I'm not doing that. The test build probably still needs its include roots checked so that "tests/support/..." resolves from the project root. Any other tests I haven't opened need the same edit.

In the same pass I'm renaming the log's `Reports` to `reports`, so it matches the report fields `labelText` and `message`. That rename belongs in the support header, and every reader has to change with it. Here that means the FailedLookup test's count checks of 1 and 3 and its `labelText` check, plus the message format test's checks. No behaviour changes, so the existing assertions still pin down the report counts and the error texts. A clean build that passes is the test.